The till can now split a receipt between card and cash, but the reports do not handle it. Filtering the movements by payment kind (cash or card) leaves split receipts out entirely, and the end-of-day figures cannot give each kind its own part of such a receipt. A receipt paid partly by card should count under both kinds. The end-of-day totals should also be able to use the same date-range and user filtering on the receipts' payments.

Today hareketKosulu builds one condition string. It holds the till filter ISLEM_YERI = 2, the TARIH/SAAT range, the user, and a payment filter of ODEME = :ODEME. A split receipt stores ODEME as 3, so it matches neither 1 nor 2 and disappears from every payment-filtered report. I am changing the payment test to ODEME IN (:ODEME, 3), because a split receipt's lines were paid by both kinds. The end-of-day report needs each kind's own amount, and movement rows cannot supply that. So it has to read the payments table FIS_ODEME, which has TARIH, SAAT and KULLANICI but no ISLEM_YERI or ODEME filter in the movement sense.

Instead of copying the range and user logic, I am moving it into donemKosulu. That function returns only the " AND ..." pieces, keeping the whole-second bounds and the separate TARIH clause that uses the index. hareketKosulu then calls it and adds the till and payment conditions on top. Callers of hareketKosulu should get the same SQL apart from the IN. The header comment needs updating for both functions. The tests should post split sales, including one with a returned line, and check that the per-kind end-of-day sums match the card parts. They should also check that the detail row counts still match STOK_HAREKET.